When the live command reads a serial MIDI interface, which shows up as a terminal device, the bytes pass through the terminal's text handling first. CR can be rewritten, 0x7F can act as erase, 0x03 can raise an interrupt, and 0x04 or 0x13 can end or pause input. Notes and SysEx come out wrong or get lost. The device should be read exactly as it sends, and its settings should be put back when the run ends. Opening it must not make it the run's controlling terminal. If the device goes away mid-run, the recording should still be finished and the run should end with one clear message.

Today `runLiveCommand` opens a named source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` after checking that it is a character device or a FIFO. It sets `device` from `S_ISCHR` and then reads. Nothing looks at terminal settings. A raw ALSA device is unaffected, but a serial interface or a pseudo-terminal keeps the default line discipline. In canonical mode, bytes are held until a newline. ICRNL turns 0x0D into 0x0A, and 0x7F is the usual erase character. With ISIG, 0x03 becomes a signal, in canonical mode 0x04 is end-of-file, and with IXON 0x13 stops output flow. MIDI data bytes routinely take these values: a note number of 13 or a velocity of 127 is ordinary. There is a second issue in the open itself. Without `O_NOCTTY`, a run with no controlling terminal could acquire the device as one.

My fix is to add `O_NOCTTY` to the open and, when `isatty(fd)` holds, switch the descriptor to raw mode for the length of the run. I'll make that an RAII class, `RawTerminal`. It saves the settings with `tcgetattr`, applies `cfmakeraw`, and restores the saved settings in its destructor, only if the set succeeded. I prefer `cfmakeraw` over clearing flags one at a time because it covers line editing, echo, signal characters, flow control and output processing together, and any of these could corrupt the stream. I'll hold the object in a `std::optional` so ordinary devices and FIFOs never touch termios. I'll call `reset()` explicitly after the outputs finish and before `close(fd)`, because restoring after the close would act on a dead descriptor.

Standard input stays as it is. When standard input is itself a terminal, the user is typing into their own shell, not feeding MIDI, and raw-switching it would be surprising. The expected behaviour is a usage refusal starting "seqlens-cli: no source: standard input is a terminal", with status 2. I still need to check where that refusal lives, and I'll pin it in a test either way.

The main edge case is a device that disappears. An unplugged raw MIDI device gives ENODEV. A pseudo-terminal whose master is closed reads as an end or as EIO. Both should end the run with the recording and SysEx bank completed and exit status 1. There should be one stderr line beginning "seqlens-cli: DEVICE: the device went away", and an error can follow in brackets. At that point the restoring `tcsetattr` will fail, which is expected and should stay silent. I need to confirm that the read loop maps these conditions to that message and status.

For the test I'll build a small pseudo-terminal helper with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. The master gets `O_CLOEXEC` so the child cannot hold it open, since then closing our copy would not hang the device up. The test runs `live --record … --syx …` on the slave path through `popen`. It waits for the header line, which proves the device is open and already raw, before writing anything. The stream is one SysEx message followed by channel messages carrying 0x03, 0x0D, 0x7F, 0x04 and 0x13. The test waits for four channel messages in the recording, then closes the master. It then checks the exit status, the single stderr line, the live summary, and five message lines on stdout. It also checks that the file read back with `--no-summary` yields the same lines without the time column, and that the `.syx` file holds exactly the SysEx bytes.

While here, I'll cover two more behaviours. In the sequencer-less branch, a run whose standard input is a pseudo-terminal must be refused as described above. On a machine without `/dev/snd`, `live --list` should exit 0, print nothing on stdout, and give the one "no raw MIDI device in /dev/snd and no ALSA sequencer port to read" line, which `-q` silences. The test file needs `<fcntl.h>` and `<cstdlib>` for the pty calls.